When two people edit the same row, the one who saves second silently overwrites the first person's change. Deleting a row that someone else changed in the meantime also goes through unnoticed. Both cases should be refused. The person should be told that the row was changed or deleted. They should be able to keep editing, to see the row as it is now stored, or to write only their own changes on top of the stored row.

Several related needs should be handled too:
- Other users' changes should be able to appear in an open view.
- A pending master row should be saved before a detail row starts.

Today `postUpdate` takes either the explicit update statement or `generatedUpdate(m_buffer, m_old)`. If nothing is left to write because `changesNothing()` holds, it stops there. Otherwise it runs the statement against the key and checks the affected rows with `requireRowsAffected`. The update finds its row by the key alone, so it succeeds whatever another user has written meanwhile, and the later post wins without anyone noticing. `m_changedOnly` defaults to false, so an explicit statement rewrites every column it names. That includes columns the user never touched, which also overwrites the other person's values. Deletes have the same blindness.

I want optimistic checking that needs nothing from the schema. An update should match its row only while each column it writes still holds the value read. A delete should match only while every comparable column of its table that the select read is unchanged. The comparison is `column is not distinct from :OLD_param`, so nulls compare correctly.

I considered two alternatives. A version column would mean changing every table. Locking the row for the length of an edit fits badly with `autoCommit` and with people leaving a window open.

Binary blobs are held as an id until read, so they cannot be compared and are skipped. Only data-role fields take part.

To keep the check narrow, an update should write only what changed, and that becomes the default. For an explicit statement this means dropping the assignments of a lone `:FIELD` whose value is unchanged. The generation and conflict pieces move into helpers:
- `updateStatement()` returns nullopt when there is no statement and empty when nothing is written. This replaces `changesNothing()` and the old `generatedUpdate` signature.
- `deleteStatement()` builds the checked delete.
- `checkedColumns(table)` and a per-table `writableColumns` overload, cached in `m_tableColumns`, supply the columns to compare.

A post that matches no row is a conflict. I ask a handler, set by the UI, and pass it whether the row is gone. `KeepEditing`, or having no handler, throws `RecordChanged` with the row left as typed. `Reread` drops the edit and shows the stored row. `WriteMine` reads the stored row with `readStoredRow`, reapplies the changed fields and posts again. If the row changed anew, the handler is asked again. If the row is gone, `WriteMine` cannot apply and editing continues.

`postPending(dropConflicts)` already cancels on `RecordChanged` when the user asked for a refresh. In that path I suppress asking through `m_askOnConflict`, and I restore the flag on every exit, exceptions included.

Master and detail rows need ordering. A detail row belongs to its master's stored row, so `edit`, `insert` and `append` first post a pending master edit through `postMasterFirst`, recursively. After that post the detail is read again, and I relocate the detail's previously current row by its locating fields. In the other direction, `post()` first posts the details' pending rows. That way a refused detail keeps the master unwritten, and the re-read details have nothing left over.

To show other users' changes without disturbing work, `refreshRow(row)` rereads one view row. It leaves the row being edited or inserted alone and returns false for it. It removes the row if the database no longer has it, and it signals through `rowDataChanged` or the removal rather than `refreshed()`. `findRow(keys)` lets a watcher locate a row by key among the rows fetched.

On the UI side, a framework helper installs a handler that shows a message box with reread, write-mine (hidden when the row is gone) and cancel. Cancel throws a silent user error. New texts are needed for this.

Tests with two staff users should pin down several things:
- The second post is refused with the first value standing, for both a generated update and a window's own explicit update.
- Write-mine changes only the second user's fields.
- Reread shows the stored row.
- A delete of a changed row is refused.
- Other users' changes appear in an open view.